Turning the taskbar hide on, by the hotkey or a settings change, while the start is still bringing up its watchdog makes the dock wait for that watchdog and freeze until it is ready. The hide should not block the dock. Separately, the process end needs access to the dock's graphics device.

Right now ToggleNativeTaskbar and the taskbar branch of ApplyConfig call taskbarHider.Hide(false) directly. The hide never runs without a watchdog, so when the start's watchdog copy is still coming up, that call waits on it and the dock stops responding. I am adding a private HideTaskbarWhenWatched to the header that both paths call. If there is an input window and taskbarHider.WatchdogStarting() is true, it arms kTaskbarHideTimer at kWatchdogPollMs and returns, so the existing hide timer does the hide once the watchdog watches. Otherwise it hides at once. Reusing the first-hide timer is better than a new wait, because ApplyConfig already kills that timer when the taskbar is restored. In ToggleNativeTaskbar I set config.hideTaskbar to true before calling the helper.

I am also exposing Direct3DDevice(), which returns graphics.device.Get(), so that EndDock can keep the device alive and let it go idle after the dock is reset. It returns null before the start has created it, and the header comment should say so. The test should start with a watchdog program that never watches, press the toggle, and check that WatchdogStarting() is still true, which shows the call returned without waiting.